The language-pack test for the list file (a single press of Load works in any language) assembles its own window by hand. It creates every fake service itself, lists them, and then sets the data folder on `Services` afterwards. The other window tests use the shared test fixture. This test should use that fixture too, with the data folder pointing at the source tree's language packs, so the setup stays in step with the rest.

Right now `OnePressLoadsInAnyLanguage` declares a `TempTree`, `ScriptedPump`, `RecordingMessages`, `ScriptedPicker`, `TestValueStore`, `ScriptedFileDialogs` and `RecordingTrash` inside the loop. It builds a `shell::Services` from them, assigns `dataFolder = FILLPACK_SOURCE_DIR`, and constructs `shell::MainForm`. The shared `TestWindow` fixture already owns all of these, plus a drives fake and a locale reset to C. The test duplicates it only because the fixture has no way to pass a data folder. The fixture's `MainForm` is a member initialised inline, so the folder has to reach `Services` at construction. Assigning it after the fact is not an option there.

I'm giving `TestWindow` a second constructor argument, `dataFolder`, defaulting to empty. It is stored as a member declared before `window` so that it is initialised first, and it is passed through as the last `Services` field. Existing callers keep their behaviour. In the test I construct `TestWindow t(nullptr, FILLPACK_SOURCE_DIR)` and bind `window` and `tree` as references so the body stays the same. `pump.onPump` becomes `t.pump.onPump`. The test still has to check that the recorded captions and the load happen at every stopAt/englishAt combination. Because the fixture also sets the C locale and restores it on destruction, I need to confirm that nothing in this test depended on the default locale.